The host application has demo modes that submit a History entry or drag a label and then exit. Nothing leaves an entry open with data filled in. I want a command-line option, `--demo-type TEXT`, that opens the first study's entry, types TEXT into every field, ticks AFIP, and keeps the entry open until the process is ended. That gives a filled-in form that can be shown or inspected.

Today HostOptions::parse registers store, records, login, screenshot, design, demoSubmit and demoDesign. demoText is taken straight from the --demo-submit value. automated() is true for a screenshot, demoSubmit or demoDesign. run() sends a demo-design run to runDemoDesign. Everything else in that branch goes to runDemoSubmit or saveEntryScreenshot. I am adding a demo-type option alongside these, with its own help text and a TEXT value. I am not overloading --demo-submit, because that one answers a question, waits for the save and exits, while this one must stay open.

Because demoText is shared, parse only overwrites it with the --demo-type value when that option is set. Otherwise an empty value would wipe out the --demo-submit text. The header gains a demoType flag, and automated() includes it, so the run takes the same unattended path as the other demos. In run(), demoType is checked after demoDesign and before the submit-or-screenshot choice, and it calls runDemoType with the first study. That function still has to be written. I have not guarded against combining --demo-type with --demo-submit; the order of checks decides which one wins. A test should check that --demo-type sets demoType and demoText and makes automated() true, and that --demo-submit alone still keeps its text.